When no configuration file can be found, ZAZIR stops with a fatal "cannot open configuration file" error. A first run should not need one. It should start with built-in defaults and tell the user where a configuration file would go. A sample configuration installed with the program should also be found.

Today runProgram calls findConfigurationFile with the program path and getenv, and calls fatalError if nothing comes back. A fresh install therefore cannot start at all. I want the missing file to mean built-in defaults from builtInConfiguration, plus a one-time notice naming the user's configuration path. That means findConfigurationFile also needs a place to look for an installed sample, so StartupOptions gets a field for that directory, which the caller has to fill in. The code that sets up StartupOptions probably needs updating too.

The default upload directory is the awkward part. Without a configuration there is no sensible uploadfileDir, and the log's own directory is a natural choice. So I split logBaseName's counterpart into logDirectory: the part up to and including the last "/", or empty when there is no slash. I set uploadfileDir from it only when no configuration was loaded, before deriveFileNames runs. Tests should cover logDirectory with a nested path, with no slash, and with a trailing slash, and they should check that a missing configuration no longer exits.